Today the glTF/GLB output carries only the composed maps. A texture image that no map carries is left out of the document, and it is listed at all only under the verbose textures option. These are images no material uses, or a material that no shader map entry fits, or a parameter that no slot takes. Their pixels are therefore lost on the way back to the model. Such images should be written too, as PNGs named after their format and marked unused. They should come after everything else, so existing documents keep their layout.

Right now PngSink encodes only images of kind kMap, and PngName always builds "<stem>_<output>.png". AddImages resets imageOf and lists every non-empty PNG. BuildMaterials lists kUnusedDump images only when verboseTextures is set. That means a round trip drops any picture no map carries. I want the sink to encode every image except kSourceDump. An unused image that failed to decode keeps an empty PNG and is skipped. Its name comes from UnusedDumpFileName, "<stem>_FMT[<format>]_UNUSED_LMIP.png". In BuildMaterials the unused images are then listed whenever a picture decodes, and without a picture only under the verbose option.

To keep existing indices and buffer offsets stable, I give AddImages an unused flag and call it twice. Fill calls it once for maps, then for unused pictures after the animations. imageOf must therefore resize instead of assign, or the second pass would wipe the first pass's indices. Tests should pin down these points. Map image indices and buffer offsets stay the same when unused images exist. Unused PNGs appear last, with the new name. An undecodable unused image gets no file.